Menu commands such as the DOS shell take the whole workbench object even though they touch only a small part of it. The broader effort splits that catch-all state apart. The DOS shell command should depend only on the screen it actually uses, so nothing can reach unrelated state through it.

Right now dos_shell takes a Workbench& and only ever uses wb.screen. It closes all windows, sets attribute 0x07, clears the screen and shows the caret. It then suspends the screen, prints the "Type EXIT" line to stdout, runs the command interpreter on a shared terminal and resumes the screen. Nothing else on the Workbench is read or written. Elsewhere the Workbench is being broken up into a Session with a frame, names, settings, catalog and help, and the commands header now declares dos_shell(kit::Screen&).

The narrowest honest signature is the screen itself, so I pass kit::Screen& rather than a Frame or Session. That also matches about(kit::Screen&). The behaviour and the order of the calls stay the same. The menu's dispatch probably needs to pass session.frame.screen, and that call site still needs a look. It returns void rather than a CommandResult because it cannot really fail or be cancelled in a way the menu cares about. A test could check that suspend comes before the child runs and resume comes after.